The suite's sources have drifted from the project's formatting style. The Stowmark string table source uses four-space indentation, braces on their own lines, and one space before namespace-closing comments. Its header comment and a long Chinese message entry run well past the line-length limit. The same drift shows up in the Reporter table and the application header. I want these files brought into line with the house style (two-space indent, attached braces, wrapped long lines) so diffs stay clean and reviews focus on content. Behaviour and the text of every entry must not change.

Today the Stowmark strings file defines kEntries as a constexpr array of StringTable::Entry pairs inside an anonymous namespace. StowmarkStrings() returns a function-local static StringTable built from it. Nothing about that logic needs to change. The problem is purely layout. The leading comment is one over-long line followed by two short ones. Entry 366 is a single string literal far longer than the column limit. The function uses Allman braces with four-space indentation. The closing namespace comments have a single space before the slashes. I'll reflow the comment so each line fills to the limit. I'll put entry 366's number on its own line and break the message into two adjacent literals, relying on the compiler's literal concatenation so the stored text stays byte-for-byte identical. The split falls between "<否>" and the full-width colon, which is a plain character boundary inside UTF-8, so no multibyte sequence is cut.

I'm not hand-tuning just this file. The Reporter table and the application header get the same treatment: header include ordering, two-space class bodies, and "public:" indented by one. That way the whole suite matches one formatter configuration. Editing only the obvious offenders would leave mixed styles. Any test should pin down semantics, not layout. The string returned for 366 must still equal the full original message, and every other id must still map to the same text, including 57344 mapping to "Stowmark".